The screenshot road script can drive menus, clicks, scrolls and dialog pages, but it has no way to show or capture the bus-activity panel. That panel lives in a dock on the main window and is toggled from the tool bar. We want the script to open it from the tool bar during the bus-monitor run, let it fill, capture it as its own screenshot next to the stack monitor, and then close it again, so the documentation gets a current image of it.

Right now ShotRoad dispatches its verbs by name. "shot" goes to shot(), which resolves its target in a fixed order: a few special names such as "help" (which opens the help viewer), then windows_.page(what) for a dialog page. Other verbs fall through to the current page, which is the page chosen last or else the newest open page. Nothing reaches the main window's tool-bar actions, and shot() cannot find a dock widget, so the bus-activity panel can't be opened or captured. I'm adding a "tool" verb. It searches windows_.mainWindow() for a QAction whose text matches the label exactly and triggers it. It returns false when nothing matches, so a typo fails the road the same way other unknown targets do. Matching on the visible label keeps the script readable, and it works as long as the action's text, "Bus activity", stays the same. Triggering the action toggles the dock, so the same line later hides it again.

For shots, I look up a QDockWidget child of the main window by object name before trying pages. That means the dock's objectName ("activity") probably still needs to be set where the dock is built. It also needs to stay distinct from page names, since the dock check runs first. In the script I open the panel before RUN. After the stack shot I wait 2300 so it collects activity, capture it, then toggle it off before QUIT. A run of the road should yield a bus-activity image.